The image data item tests are long and fragile. They lean on a large image helper, and they free the caller's buffers by hand at the end of each test, so a failed assertion leaks memory and the teardown counts then report the wrong thing. They also leave two paths untested. The first is a deep set from foreign memory that the copy hook refuses: the error must be logged and nothing may leak. The second is a deep set from a descriptor that has no memory, where the item's data info should still give the format. I want shorter tests that cover these paths, without leaks.

Today each test builds its images with MakeImage, a 5×4 three-channel 16-bit buffer filled through the image helpers, and checks them with HasPattern, which walks every pixel. Each test ends with explicit FreeBuffer calls. Any ASSERT that fires before those calls returns early, so the fixture's check that mallocs equal frees fails for a reason unrelated to the item under test. The fixture also records LiveDataItemCount() in SetUp and compares against that baseline, which would hide an item leaked by an earlier test.

I'll replace the factory with a small RAII type, Image. It derives from SxImageBuf, allocates one row through AllocBuffer, fills the components with std::iota from a seed, and frees itself in its destructor. A handOver() method exchanges the buffer for an empty one, for the shallow setters that take ownership. With a single row, the check becomes a linear scan in Holds(). That also makes sub-images easy to verify: a copy of pixels 1–2 of seed 2 must hold the run starting at 2 + 3. The image helpers header is then no longer needed. TearDown will demand zero live data items outright instead of a baseline. I'd rather fail loudly if something survives, and I probably have to confirm that nothing else in the process keeps items alive.

The deep-set test gains the refused-copy path. I give a descriptor a non-zero memoryTag and set the hook's copyResult to false. I expect one logged line, "ERROR | \"Failed to copy the image buffer.\"", captured with the shared MessageCapture helper that the log tests also use. I also expect exactly one copy attempt, and the new allocation released together with the previous image. By my count that brings frees to 4. The item must be null, but frame number, timestamp and date-time must still be set. This replaces the old failMalloc case, which only covered allocation failure and never the logging. Then I clear data on the same descriptor and set it again. Nothing should be allocated, so mallocs stays at 6. The item's dataInfo(), and a clone() of that info, should be a CxImageDataInfo reporting width 5 and eUInt16.

The shallow test becomes one scenario. I lend a buffer, then replace it with a handed-over one. Replacing must not release the lent buffer, so the caller still holds seed 5 at the end. I add an orig image with a lambda deleter that counts its calls and frees through the counting hook. Inside the scope there must be three mallocs and no frees. After destruction there must be two frees, one of them through the deleter.

The setNull test and the clone test cover the same item, so I merge them. The unconverted image and a metadata item alone must leave the view null. After a deep set, the clone must share the source's parent and hold separate copies of both images. The metadata count becomes 2. Calling setNull on the clone must release exactly one buffer and drop one metadata item. It must keep the frame fields and the unconverted image, and leave the source's image intact. The QObject owner deletes the clone, so no unique_ptr is needed, and TestMetadata loses its value field.

Edge cases to watch are the ordering of frees in the refused-copy path and the descriptor without memory. The hook counts have to match exactly, because they are the only evidence of which buffers were released and when.